RTF import keeps what the font table said about each run's font, so that the family word ("swiss", "roman", …) and the symbol charset can be written back out. Qt's format hashing cannot tell apart two formats that differ only in a list-valued property. As a result, runs in different fonts can end up sharing one format and being written out under the wrong font. That entry should survive intact for every run.

Right now the reader stores FontTableEntry as a QStringList of family name, family word and charset. familyWord reads it back with property().toStringList(). Qt tells formats apart by a hash that sees no difference between two lists, so two char formats that differ only in this entry can collapse into one. A run then carries another font's table entry. The fix that follows from that is to store the entry as a single string with the three parts joined by line feeds, since a string does enter the hash.

To keep the callers simple I want one accessor in this file that splits the string on '\n'. familyWord will use it instead of toStringList, and it goes into the header so other code can use it too. The header comment has to say the property is now a string and why. Where the reader sets the property it must build the joined string.

The existing checks stay as they are: the entry must have at least two parts, the first must match the family case-insensitively, and the second must be non-empty. For a format without the property, the split probably yields a single empty part, so the size check still rejects it. The header says "empty", and I should check that claim.

A test should import two runs whose fonts differ only in their table entry, for example two fonts with different family words. It should then check that each run keeps its own entry, and that the family word written out matches the font table for each.